The registry test helpers in the winereg namespace can only create and delete keys under HKEY_LOCAL_MACHINE. Tests that need to seed or clean up keys under another hive, such as HKEY_CURRENT_USER or a loaded test hive, have to hand-roll their own RegCreateKeyExW and delete calls, which duplicates code and risks leaving keys behind. The fixture setup should let a test name the root hive when creating a key, optionally with one value, and when removing a key tree. Existing tests that work under HKEY_LOCAL_MACHINE must keep compiling and behaving exactly as they do now.

Right now `Put` hardcodes HKEY_LOCAL_MACHINE as the first argument to RegCreateKeyExW. It creates the path with all missing parents, sets a single value when `name` is non-null, closes the key, and reports success only if the create and any value set succeeded. `Remove` likewise calls RegDeleteTreeW and then RegDeleteKeyW against HKEY_LOCAL_MACHINE. Nothing in either helper really depends on that hive. It is just the only root anyone has needed so far.

The obvious option is to give `Put` a trailing `HKEY root = HKEY_LOCAL_MACHINE` parameter. That runs into the existing defaults: a caller who wants a different hive would have to spell out name, type and data just to reach the last argument, and a key-only create under HKCU would read badly. So I'll add a separate helper that takes the root first and keeps the same defaults for name, type and data. `Put` then becomes a thin wrapper that forwards HKEY_LOCAL_MACHINE, which leaves its signature and every current call untouched. `Remove` has only one other argument, so a trailing defaulted root works cleanly there, and existing single-argument callers still resolve to HKLM.

The create/set/close flow and the ERROR_SUCCESS checks stay as they are, and only the hive becomes a variable. Other test files probably keep calling `Put` and `Remove` unchanged. Any test that currently opens HKCU by hand could be moved over, but that needs a look. A test should create a nested path with a DWORD value under HKEY_CURRENT_USER through the new helper, read the value back, then remove the path with the HKCU root and confirm it is gone. It should also confirm that a default-root `Remove` does not touch the HKCU key.